The tool can only write its TAV result to a named file, and every successful save prints a "file written." note to standard error. This makes it awkward in a pipeline, where the converted picture should go straight to standard output and the run should produce no chatter. I want two things. The save should be able to send the finished header and stream to standard output instead of a file. It should also be able to skip the confirmation message. The same length checks and the same error reporting as a normal file write should still apply.

Today save_tav checks that the length fits the 16-bit header field and the stream. It builds the header with tav_header and hands both pieces to fit::write_file. It maps the WriteStatus onto the reporter's errors and then always prints "%s file written." to stderr. There is no path to stdout and no way to keep quiet. The caller I am wiring up can read its source from stdin, so it needs a symmetric output side.

I'll add a small write_stdout that takes the same initializer_list of spans as write_file and returns the same fit::WriteStatus. That way the existing switch and error mapping stay untouched, and a ternary picks the writer. It flushes stdout first, so anything already buffered lands before the picture. It then writes each piece with fwrite, treats a short count as short_write, and flushes at the end so a late failure also reports short_write. It never returns cannot_create. It assumes stdout was already put into binary mode during process start; that is worth confirming. The promise that no partial file is left cannot hold on a pipe, and the header comment should be read with that in mind.

save_tav gains quiet and to_stdout parameters, both defaulting to false in the header, so existing callers keep today's behaviour. Tests should check that a stdout save emits exactly the header followed by length stream bytes. They should check that quiet suppresses the message. They should also check that an over-long length still reports kShortWrite and returns 0 without writing anything.